When a site picture cannot go into the Word document, the run is not honest about it. A damaged or empty picture is dropped quietly while a gone one says "(Picture is missing)". Nothing in the end text tells the user that pictures are absent. A picture that a description's HTML shows is not held to the site's folder at all. A picture row that names a pipe, a folder or a device could make the run hang or read junk. Every picture that cannot be embedded should say so in its place, be logged with a clear reason, and be counted in the end text, which also names the log.

Today a picture row whose file is damaged, cut short or empty is left out of the document without a word. Only gone.png, which does not exist, gets the italic "(Picture is missing)" line, so the fixture's complete run ends with plain kCreatedText. The log line reads "Invalid picture (" with whatever the decoder reported. Row pictures that lie outside the site's folder are already refused and logged, but they count toward nUnreadable, as if the file had failed to read. Pictures inside a description's HTML are not checked against the site's folder in this way at all.

I want one rule for every picture, whether it is a row or an img in a description. It has to be a regular file inside the site's folder, and a whole picture. Anything else becomes missing, and missing pictures get their own count in the run result, nMissingPictures, instead of being folded into nUnreadable. The end text then reads kCreatedText followed by "N pictures are missing;" and the log's name from modMain::ErrorLogNamed(), then "tells why." With the fixture that gives 2 missing: gone.png and broken.gif. So every test that compared against kCreatedText now compares against a small FixtureEndText helper. That covers the sections test, the final progress line and the cancel-on-last-row test.

The checks must happen before the bytes are read. The file type has to be tested before opening, because opening a named pipe would block the run, and /dev/zero never ends. Each kind of failure also needs its own reason in the log. A folder or a pipe inside the site is "is not a regular file". A link to /dev/zero, or /dev/zero named directly, is "lies outside the site's folder", because the resolved path leaves the site. That means the containment check comes first. For the bytes themselves I need to tell apart "is no whole picture (cut short)", the plain "is no whole picture" for text or an empty file, and "less picture data than its size needs". The last one catches a GIF header that claims 10 by 20000, or a valid header followed by no data. Trusting the header there would let a tiny file claim a huge image. Each reason is logged once per run.

Description pictures resolve their src against the site's folder. That includes a leading slash, as in "/in.png", and a query such as "?v=2", which has to be dropped before the lookup. They get the same containment rule as rows. When one fails, its alternative text stands in its place, in brackets like "[the logo]", rather than the "(Picture is missing)" line. It still counts as missing and is logged under its row, as "FileStructure 3: The file … lies outside the site's folder".

The containment test uses each crafted path twice in one run, once as the row's FullURL and once as a description's src. Inside the site it expects two drawings, two media parts, no bracketed alt text and 2 missing. Outside it expects no drawings, the alt text once, 4 missing, three "(Picture is missing)" runs and nUnreadable at 0. The embedding test drops the single rewritten logo.png. Each case instead gets its own file, or a fifo, a folder, a link to /dev/zero and /dev/zero itself, and points PKID 5 at it. Each case expects three missing lines, nMissingPictures of 3 and "3 pictures are missing" in the end text. It also checks for exactly one new log line each for logo.png and broken.gif, with the expected reason on logo.png's line.

I need zvtest::WholeGif to build valid GIFs, and mkfifo for the pipe case. The fixture picture test now expects two italic missing lines, not one. The check that no message box appears stays as it is.